Some of the screen-scaling tests are written in a heavier style than the surrounding code. Nested loops wrap a single inner statement in braces, and one pixel-counting loop spreads a simple tally over several lines. The language table in a companion test also relies on a one-use helper that sits away from the entry it serves. I want these tidied so the tests read compactly and consistently with the rest of the suite. What each test checks and how it reports failures must not change.

In the scaled-screen test, three nested loops carry braces they do not need. The one that samples rows and columns along the menu edges checks each pixel with QVERIFY2. The one that paints the 32 by 32 black-and-white squares image uses setPixelColor. The third is the blend counter, which reads the green channel into a local `grey` and increments `blended` when it lies strictly between 40 and 215. Each outer loop body holds only one inner loop, so the braces add lines and nothing else. Dropping them keeps the same nesting, because each `for` takes the next statement as its body.

For the counter, I fold the test into the sum and add the boolean comparison directly to `blended`. It converts to 0 or 1, so the count stays the same, and the bounds stay strict at 40 and 215. This reads `pixelColor(x, y)` twice per pixel instead of once through `grey`. On a grab this small that cost does not matter, so I accept it for the single line. The later check that `blended` exceeds the shown width, with its message, stays as it is.

In the language table, `greek()` is used only by the Greek entry. I move its body into a lambda at that entry and keep its comment there. It still loads the embedded `hellas_el.qm` resource and yields null when loading fails. The behaviour under test does not change, so no new test is needed. The existing assertions should pass exactly as before.